The archive/unarchive history window keeps its own copy of the window housekeeping that other record windows already share. It translates itself on show, keeps itself on screen when activated, and saves and restores its position in the default ini file, all by hand. That duplication can drift from how the other windows behave. The window should behave like its peers and drop the private copy. One thing must hold: one window serves both directions, so the title must always say "Archive History Data" or "Unarchive History Data" correctly, whatever the language file calls the form.

Today TfrmArchive derives straight from QDialog and does its own housekeeping. The constructor calls RestoreFormPosition with Config->DefaultIniFile. showEvent calls TranslateOnShow and then resets the title from the UnArchive flag, so the translated form name does not hide the direction, and then calls KeepFormOnScreen. changeEvent calls KeepFormOnScreen again when the window is activated. done calls SaveFormPosition before it closes. This is the same lifecycle the shared record-window base exists for, copied by hand into one dialog.

I plan to derive from TRecordWindow and delete the three overrides and the restore call in the constructor. The one piece of behaviour that belongs only to this form is the title that depends on direction. I keep it in a FormShow override that sets the title from UnArchive. I still need to confirm that TRecordWindow calls FormShow after it applies the translation. If it calls FormShow first, the language file's caption wins and an unarchive window could show the archive title. I also need to check that the base really restores and saves position, keeps the form on screen, and that its close path still runs btnOKClick's accept and reject the way QDialog::done did. Only then can I say nothing is lost.

For the includes, QEvent is no longer needed once changeEvent is gone. Backup.h looks unused here, but I should check that nothing in btnOKClick or ArchiveHistoryData still uses it before I drop it. I also add the DataQuestions header, which goes with the same work happening in other places, where the terminal now installs data questions and opens the data folder. I keep the translatable-window registration as it is, and it still builds the form with false.

A test should open the window in both modes, with a language file that renames frmArchive, and check that the visible title is still "Unarchive History Data" or "Archive History Data" after the show. A second check is that position survives a close and reopen through the default ini file, so the move to the base class does not silently drop it.